The server log level enumerators (Info, Warn, Error) break the project's naming convention, which other code follows with prefixed identifiers. Rename them to match, so the logging header reads like the rest of the codebase. Logging output must stay exactly the same.

Right now TServerLogLevel is a scoped enum with bare enumerators Info, Warn and Error. The LogInfo, LogWarn and LogError wrappers use these names, and so does the LevelName switch that turns a level into "info", "warn" or "error". The rest of the code is moving to one convention: parameters take an A prefix, types a T prefix, and enumerators a short lowercase type prefix. That makes the bare names the odd ones out. I will rename them to slInfo, slWarn and slError. The enum is already scoped, so this is for consistency only and does nothing for name clashes. I am not changing the enum's shape or order, and I am not touching the ServerLog signature.

Any code that names the enumerators has to change along with it. The LevelName switch is one such place. I still need to search for other direct users, for example any flood-limited warning helper that passes a level. LevelName has a fallback that returns "info", so it still compiles without its cases, but a missed case would then print the wrong label. A test should confirm that each wrapper still writes the matching level word on its log line.